The slow reference implementation of the fingerprint rules does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and its standard headers are not in sorted order. The test sources and the vector header have the same kind of drift. Running the formatter over these files produces a diff, which adds noise to any real change nearby. I want these files brought into line with the formatter so that it is a no-op on them. The arithmetic must not change at all, since the tests compare results bit for bit.

The reference file spells out every step of the fingerprint computation in 64-bit arithmetic, with explicit masks, so the fast path can be checked against it one bit at a time. None of its logic is wrong. It simply disagrees with the formatter in a few places. The cstdlib include comes before cstdint. The Edges table is packed into two very long rows. The long-double cosine expression in window() sits on one overlong line. In hash(), the four-way declaration of sumR, difR, sumI and difI also runs too wide. The comparison test, with its firstDifference template and COMPARE_SEQUENCES macro, and FpVector's template header show the same pattern: lines sized for a wider limit, and template headers on their own line.

I would rather let the formatter rewrite these files than hand-wrap them or exclude the reference file from formatting. Exempting it would make it the one file that drifts further over time. A formatter-driven rewrite also keeps future changes to the reference free of layout noise. The fingerprint command wiring in the CLI is a separate feature that touches neighbouring files. I keep it out of this reasoning, apart from making sure it is formatted the same way.

The risk is changing meaning by accident, so I check each rewrapped spot. Edges must still hold the same 34 values in the same order, now spread over three rows. window() must keep its long-double literals and its multiply/divide order across the line break. The split declaration in hash() must still declare all four names with the same initializers, in the same sequence. Swapping cstdlib and cstdint has no effect, because standard headers may be included in any order. The macro's continuation backslashes only move, and its body stays the same. For testing, the existing fast-versus-reference comparisons should pass unchanged. Running the formatter a second time should leave every touched file exactly as it is.